The server's connection to MySQL always runs in plain text, and the settings file offers no way to turn on TLS. Deployments where the database sits on another machine, or requires encrypted or certificate-authenticated clients, cannot use it. The settings should accept a CA file, plus an optional client certificate and key. They should load these and save them back. Existing settings files without these entries must load and save exactly as before, with the link left unencrypted.

Today loadIni reads only host, user, password and database name for MySQL, each through readText with a default. saveIni writes those values back unconditionally. The settings class needs three new strings for the CA, the client certificate and the key. Empty means no TLS. I load them with textValue rather than readText, because there is no sensible default path and a missing key should simply give an empty string. I'm assuming textValue returns empty for an absent key, and I should check that. Whatever opens the database connection will have to pass these on as connect options. That still needs a look, since nothing here uses them yet.

For saving I follow the extra ports approach: write a key only when it is set. An untouched file keeps no new empty entries, and clearing a path removes its stale key instead of leaving an empty value behind. I use a small table of name and value pairs so the three keys share one write-or-remove branch, which is why std::pair and <utility> come in. A test should cover three things. Loading a file without the keys gives empty fields. A load and save round trip keeps the set paths. Saving with a path cleared removes that key from the file.